Dumping a large library through the command-line tool is slow. Every item is written one after another on a single thread, and the JSON writer sends even trivial scalars and plain strings through the JSON library's serializer. The dump should be faster on big libraries, so item writing needs to be able to split across two threads. The output must stay byte-for-byte identical to a single-threaded dump in both the JSON form and the text form. Separately, a sub-item key that is listed twice, such as an article's category, should appear only once in the dump.

Right now CJsonWriter::Quote, Integer and Bool each build a json value and call Dump on it. That means a full serialization, and an allocated string, for every scalar. Integers can be written with std::to_chars into a 24-byte buffer, and booleans as the literals true and false. Most strings are printable ASCII containing no quote and no backslash, so I can check that with std::all_of and wrap those in quotes directly. Anything else still goes through the library, which keeps the escaping exactly as it was.

For the threading, CLibraryDumper will collect the items and hand alternate runs of them to a helper thread. That helper writes into its own stream through a forked writer. I could have had each thread serialize whole items into strings itself, but then the separator logic would be duplicated. A fork that copies the writer's level stack reuses that logic instead. In JSON the only state that matters is whether the open array is still empty, so the fork sets empty exactly when before is zero. JoinArray then clears empty once count is nonzero and writes the text unchanged. The text writer's fork and join do the same job with its count and written fields. Both calls go on CTreeWriter as pure virtual functions, and the JSON header declares them.

Edge cases: a run that ends inside a type, a run that ends at a type's end, and a count of zero on join. The test should compare a run length of 0 against a run length of 3 on a generated library, in both output forms, and check that the output is identical.